When a recording's sound goes on well past the last picture, the writer holds that picture to the movie's end by encoding it again and again, once per frame interval. A long hold therefore makes the finish, and the write-out at a pause, slow, with more encoder work and a larger file than the hold needs. The movie should still show the last picture to its true end in every reader, seek and frame-rate conversion. The finish, however, should be quick. Callers also need a way to ask how far a finish has got, to show progress while it runs.

Today `repeatLastPictureUntil` holds the last picture. It steps back from the end by the picture's interval (`lastPictureStep`) and calls `picture.repeat` for every slot after `lastPixelsAt` plus a quarter step and not before `writtenOutTo`. Each call is a real encode. The writer calls it from `flushFragment` at a pause, from `finishIfDiskFull`, and from `writeEnd` before the encoder is finished. A picture held for minutes means thousands of encodes on the writer thread, all while the user waits for the stop to complete. The reason the copies exist still holds. libavformat gives a fragmented movie's last sample one interval, so one long sample would end early for ffprobe, a transcode or a concatenation, and a seek into it would find no picture.

The copies don't need to be separate encodes. A key picture that stands alone can be referenced by many samples. So I want the encoder to produce exactly one key-frame copy of the last picture, and the trailer step to lay out samples on the frame grid up to the end, all reading that one payload. The muxer-side finisher already builds repeat fragments from a picture's bytes. It needs the recording's frame interval, the hold end and a way to get the copy. I'll pass these as options to `muxer.writeTrailer`: `lastPictureAgain` returns the key copy, along with `frameInterval` and `holdPictureUntil`.

In `writeEnd` I ask `picture.finish` for the key copy only when the hold is worth it. That is when a last picture exists, there is a picture end, and the gap from `lastPixelsAt` exceeds 5/4 of the frame interval. This matches the slack the old code allowed before adding a repeat. If the encoder never yields a key packet for it, the copy stays empty and no callback is set, so the finisher falls back to whatever it does without one. `lastPictureStep` becomes `frameInterval`, with the same rule: the picture's own duration if positive, else one over the expected frame rate, 30 if there are no video settings. `finishIfDiskFull` now only extends the end by that interval and leaves the holding to the trailer. `flushFragment` simply writes the held picture up to the pause with `writeHeldUntil`. The encoder side probably has to put a long-held picture in a fragment of its own, so the finisher can cut it to one interval. That work belongs in the encoder and the finisher's grid logic, not here.

One edge case is a pause followed by more recording. The old code refused repeats before `writtenOutTo`. Now nothing is repeated at pause time, and the later finish lays the copies out from the held picture on. The finisher's "earliest" bound probably covers what a pause already wrote, which needs a look. Another edge case is the disk-full path, which still ends at the later of sound and picture plus one interval.

For progress I snapshot `queuedFrames + 1` into the shared state when `finishWriting` is called, and set a done flag after `core->finish()` returns. Progress is then the number of jobs done out of that total, with jobs left taken as the smaller of the snapshot and what is still queued plus the finish job if it isn't done. It is empty before the finish is asked for. I'll also expose the encoder's count of pictures sent, so a test can tell real encodes apart from referenced copies.

The tests should record a short run of moving pictures with sound going on well past them, with and without a pause flush at the end. The writer must complete. Progress must be empty before the finish and exactly 1.0 after. The encode count should stay near the picture count rather than grow with the hold. The probed length should match the sound. Decoding should show no errors, an ffmpeg conversion to the frame rate should print no warnings, and GStreamer, where installed, should end the pictures at the movie's end.